The GUI tests' demo project is laid out so that a plain click changes it. Both shelves and the rail run from x 325 across the first door joint at 983–1033, and the shelf unit module at x 1700 straddles the second joint. The first click on the shelf therefore moves things, and the "click without movement" case has to click twice and reset Changed to pass. I want a demo wall where nothing sits in a joint, so that a single click on the shelf, or on the module, leaves the project unchanged.

Today the demo places standards at 300 and 1100, with shelves and a rail 775 wide starting at 325. With doors 1033 wide and an overlap of 50, the doors meet at 983–1033 and 1966–2016. Shelves, like other items of variable depth, are kept out of those joints, and the model moves them out on a click. So the first click on the shelf is not a no-op. The test hides this by clicking once, clearing project->Changed, and clicking again. The old comment calls the first click fitting the shelf between its standards. The undo test's comment likewise talks of the click's own settling move.

Rather than keep the double click, I move the demo content clear of the joints. The standards go to 250 and 925, and the shelves and rail become 650 wide from 275, so they end at 925, well before 983. The module goes to 2080, past the 2016 edge. A single click can then be asserted not to change anything, which is the real property the no-movement row means to check. I also add a "click-module" row that clicks onModule() and expects no change, since the module used to be in a joint too.

Moving the standard breaks the snap test, which probes at (330, 1000) near the old standard. I shift the probe and its message to (280, 1000) so it sits by the new one. The undo test's comment should now describe the click as a move of nothing. Other coordinates in the file, such as the click at (700, 1510) and the click at (200, 400), probably still work with the new layout, but they need a check.